When a publisher moves to another congregation, their previous and current service year should be handed over as one PDF. Today a PDF can only be saved for the selected card's single year. That means two files to pass on, or printing by hand.

Today PdfSaving::SaveCard takes the selected card request and checks the paper width with ConfirmPaperWidth. It titles the document with DocumentTitle(false), which builds the name from the selected list line, and then writes exactly one card through SaveAs and WritePdfFile. The new two-year handover needs the same steps for several cards, a different dialog title and its own document title, such as "S-21 2026-2027 Müller, Jürgen". I would rather not copy SaveCard, so I pull the body out into SaveCards. It takes a dialog title, a vector of card requests and options whose title is already set. SaveCard then becomes a thin caller that passes one card.

The name part for the file is also needed outside DocumentTitle, so I give the selected line its own accessor, SelectedName. DocumentTitle uses it for the single-record case. Two edge cases matter. An empty card vector must return before anything happens, and the paper width is judged on the first card only, probably because all cards here share one form. A test should check that saving one card still gives the same title and file as before. It should also check that two cards end up in one file named from the options' title.